Importing a bank today refuses the whole file when any single character cannot be held in GBK, such as an emoji, "ß" or "™". One stray character in a large UTF-8 or GIFT bank costs every question in it. Only the line or question holding such a character should be lost. The text area should name it with its line number and code point, and everything else should load. A file with nothing loadable left should still be refused, naming the line, and the previously loaded bank should stay.

Right now the import test for this case, ImportRefusesABankWithoutAGbkForm, loops over two inputs: a UTF-8 line bank with "笑脸😀" on line 2, and a UTF-16 bank with "😀//a" on line 2. For both it expects status "题库错误", the text area "题库含有GBK无法表示的字符,未导入,错误位置:第2行", and the old single-line bank still loaded. ImportChosenBank refuses whenever the decoded text is not exact, so one bad character sinks the file.

The header suggests the fix. ToBankGbk puts a mark naming the line and code point in place of each character GBK cannot hold. ReadBankAs then skips, through SkipUnheld, every question whose text holds a mark, and ConvertForeignBank drops line-format lines that hold one. I prefer this to pre-filtering the raw bytes by line. A GIFT question spans several lines, so only the reader knows which question a character belongs to. The mark carries the line number through that reading.

ImportChosenBank should refuse only when the text is not exact and also well-formed. The refusal has to survive in two cases. One is a file where nothing is left to load. The other is a file whose bad line is not a readable question in any grammar, which is probably why the UTF-16 case with the one-field line "😀//a" is still refused. The skip reasons are UTF-8, so ReportForeignBank has to convert them with Utf8ToGbk before appending. That turns the character itself into "?" in the area, while the code point stays exact. The ImportBank and ConvertForeignBank comments need rewording to match.

I'll turn the test into a table of cases, named ImportSkipsOnlyWhatGbkCannotHold, and reset the bank with ReplaceBank before each case so the cases do not leak into each other. The cases are:
- The UTF-8 line bank: it loads with "可生成习题" and just "q//a//b//c//d". The area ends with the format line "题库格式:line 题数:1", the skip line "跳过第2行:line 2 holds U+1F600 (?), which GBK cannot hold" and "题库编码:UTF-8".
- A GIFT bank where the "Straße?" question at line 3 is skipped as U+00DF and Q1 loads.
- The UTF-16 case, still refused at line 2.
- A single line "q//a//b//c//d™": refused, but the area also reports "题库格式:line 题数:0" and the skipped line 1 as U+2122, and the old bank stays.

Since the area now holds several parts in a fixed order, the test checks its ending with ends_with and prints the whole area on failure. It does not compare the area exactly.